Every fuzz target repeats its own few lines to dump the fuzzer's input into a scratch file, and the copies have drifted: one leaves out truncation, another streams a string instead. I want all targets to write their input the same way, from one shared place.

Right now each target opens a std::ofstream in binary mode, usually with trunc, and all but one write the raw bytes cast to const char*. One target omits trunc, which is harmless because a std::ofstream opened for output without in or app truncates anyway. The ACH target uses operator<< on a std::string instead of a sized write. I will put a small inline helper in the shared fuzzing header, next to ScratchDir and CurrentDir. It takes an fs::path, so string literals, std::string names and joined paths all work without conversions at the call sites. It always opens with binary|trunc and writes size bytes, with the size cast to std::streamsize. A zero-length input then leaves an empty file behind, not a stale one.

The header needs <cstddef>, <cstdint> and <fstream>. Each target can then drop its local stream block and, if nothing else in it uses <fstream>, that include as well, which I still need to check. The ACH target keeps building `bytes`, because it compares against splitRecords. Write errors stay unchecked, as before. The corpus replays should pin down that every target behaves exactly as it did.